A sale whose rounding-off is kept as a separate line can be returned in part so that the refund comes out negative. For example, swabs at 3 returned with a rounding-off of 5 give −2. Such a return should never go through, because a return must not take money from the customer. The cashier should be refused with a clear message saying to bring back more goods or delete the rounding line. Nothing should be written.

At present `refundTotal()` adds up whatever lines remain and rounds the sum up to the payment decimals. If the rounding-off line stays while only cheap goods remain, that sum is negative. The till's `confirm()` checks only `hasLines()` before it opens the refund window with that amount. I want the rule to live in `SaleReturn` as a check on R, refused when R is not above 0. Zero is refused as well, which matches the message saying the amount must be greater than 0. The check has two callers. The window asks for it through `allowed(ctx_.messages, ...)` before it shows the tender dialog. The model's own `confirm` also has to run it first and throw a `Refusal` carrying the same message, so that no other path can write a negative return. The message text goes beside the other refusal messages and tells the cashier both ways out.

The test sets `cs_xsjgts` to "1" so the rounding-off becomes its own line. It sells the 89 and 3 items with a rounding of 5, then deletes the 89 line. It should pin R at "-2" and the exact refusal text from both the check and `confirm`. It should also confirm the store state is unchanged after the refused confirm. Deleting the rounding line must then lift the refusal.